The linearity tests for list-editing rewrites and deeply nested rewrites decide whether normalisation stays linear by timing it with a CPU clock. They take the best of three runs, retry when the machine is busy, and grow the base size until a run is slow enough to measure. The result still depends on machine speed, load, caches and sanitizers, so the tests can be flaky and slow. I want these checks to compare a deterministic count of the tree work done at two sizes. Then an accidental quadratic edit or walk fails reliably on any machine and in any build.

Today `ListEditingRewrites.StayLinear` times `engine.run_with` with `quorvel_test::CpuClock`. It keeps the best of three runs and doubles the copy count from 1000 until a run takes 20 ms or the count reaches 16000. It then asks that eight times the copies cost at most `12 * small + 0.002` seconds, retrying up to three times. `NestedRewrites.StayLinear` does the same with fixed depths of 1000 and 8000. Its comment admits that deeper trees outgrow the caches and time stops following the work. All this machinery exists to fight noise: cache effects, a loaded machine, sanitized builds. The constant slack of 2 ms is a guess that hides small regressions and can still be overrun.

The real question is not elapsed time but how much tree work a rewrite does. That means how many siblings an insert or erase moves, and how many nodes a walk or ancestor check visits. So I count that work directly. The syntax layer gets a global `tree_work` counter. The small-vector `shift` helper adds the number of elements each memmove moves, covering insert, erase and gap motion. `walk_preorder`, `subtree_contains`, `collect_postorder` and `is_ancestor_or_self` add the nodes or steps they visit. The shared test header gains `tree_work_of`, which runs a callable and returns the counter's difference. A count is the same on every run and every build, so there is no need for best-of-three, retries or adaptive sizing.

I consider keeping the timer and widening the tolerance, or moving these tests to a benchmark suite. Widening only trades flakiness for blindness. A benchmark would not fail the build when a rewrite turns quadratic. Counting is exactly the property the comments describe: eight times the input should do about eight times the work, while a quadratic edit does about 64 times.

In the list test I parse fresh for each size and count one `run_with`. The copy counts are fixed at 1000 and 8000, and I assert `large <= 12 * small` with no constant term. In the nested test I parse with `max_group_depth = 4 * depth + 128` as before. I copy the document's ast, count one run, and return zero when parsing fails. That case already fails an `EXPECT_TRUE`, so a zero there does not mask anything. One edge case is a counter that never moves: then `0 <= 12 * 0` passes trivially. So both tests also assert that `small >= 1000`, which proves the instrumentation actually sees the work. The comments above both case structs change to speak of tree work. The list comment also names renumbering of later siblings, and the nested one names checking each attach against the whole path above it. The `<chrono>` and `cpu_clock.hpp` includes go, and `<cstdint>` comes in for `std::uint64_t`.

Other suites that time tall trees change the same way. `EditsAtEveryLevelStayLinear` and `GroupDecisionsStayLinear` drop their `30 * small + 100` ms bound in favour of the same `12 * small` unit bound. I should check that no other user of `CpuClock` still depends on the timing style before deciding whether that helper stays. I also need to make sure the counter is bumped where work actually happens; `walk_preorder` now breaks rather than returns so the visited count is always added.

What the tests pin down is that every parametrised pattern and nest does work that grows linearly: at most twelve times the work for eight times the input, with a nonzero baseline. The unchanged `ASSERT_EQ` checks on the single-copy output still guard correctness beforehand.